The per-call script time limit stops a loop that calls natives, but it can be fooled. The limit keeps track of which native-call return places a call has already passed, and it counts each one as a separate place per compiled program object. A script's copies (one per item, one per fighter) and a script that is compiled again therefore count as new places. A loop that goes through a fresh copy each round keeps being credited with native time and is never stopped. Places should be recognised per script, whichever copy or compilation is running.

Today LimitScriptCallTime installs a budget-refill callback. On each check it asks the machine for the native site it has just returned from, through GetCheckNativeSite. If that site has not been passed before in the current outer run, the time since the last check is treated as the native call's, and the start is moved forward by it. The passed sites are stored as pairs of a CProgram pointer and a position. Every copy of a script is its own CProgram, and so is a script compiled again, so each one yields a distinct pointer. A loop that calls into a new copy each round therefore reaches a "new" site every round. Its start keeps moving and kScriptCallSeconds is never exceeded.

I'll identify a place by the program's name plus the position, since copies and recompilations share a name. Keeping a pointer and deduplicating some other way would still miss recompiled scripts. The vector now holds std::string and int32_t pairs. std::find with a constructed pair would build a string on every check, so I'll use std::none_of with a lambda that compares the position first and only compares names on a position match. That keeps the common case cheap. Insertion stores program.GetName(). The rest of the logic stays the same: reset on a new outer run, moving the start only for new sites, and the error message.

One edge case: two different scripts with the same name would now share places. That only makes the limit stricter, which is acceptable. The comment above the function needs to say "scripts" and explain that places are known by name. A test should loop through fresh copies of one script that calls a native, and check that the time limit error is eventually thrown. Code that runs straight through its natives once must still pass.